The single-copy start messages (already running, lock not made, lock not sure) are functions that each hold their own key and French default. This means the translation-table checks cannot list them. They should become plain text entries, like the other translatable texts, while the wording and folder filling stay the same.

Today SingleCopy offers Cons_AlreadyRunning, Cons_LockNotMade and Cons_LockNotSure as static functions. Each one calls Languages::text with its key and its French default. The two lock functions then replace "$$" with the native-separator folder path. Because the key and default sit inside function bodies, nothing can list them for the checks of the translation tables. Elsewhere, Languages texts such as Cons_Error and Cons_Save are now read through Languages::text(Languages::X). So I am turning the three messages into constexpr Languages::Text constants with the same keys and wording, plus a Texts array of all three. One helper, folderText, does the "$$" filling for the two folder messages. I prefer one shared helper to a wrapper per message, because the fill step is identical for both.

In main, the AlreadyRunning case calls Languages::text directly. The NotSure and Unlocked cases go through folderText with App::AppPath. The return codes and the break stay as they are. A test should check that each Texts entry has its key in the tables. It should also check that folderText puts the native path where "$$" stands, and that the plain message comes out unchanged.